The module record (modules.yaml) stores every key's whole description and the whole vocabulary form of its action. A key write can log very long texts, so after some writes the file can grow past the size the tool reads back. From then on it loads as "too large" and counts as damaged, and no later write is recorded. Ids built from file or device paths that are not valid UTF-8 also go into the file byte for byte. The record should stay small enough to read back and be valid UTF-8. If the record cannot hold a module's entry, the write should be refused before anything reaches the module. Records that earlier versions wrote too large should still load.

Right now Load reads the record through ReadFileBounded with kTextFileLimit, and Save builds the text with no bound at all. Each slot gets its quoted full description and, if there are options, the full ActionToYaml output. Quoting makes the text larger still, because a control character becomes an escape sequence. With 64 slots per module and several modules, the saved file can outgrow kTextFileLimit. The next Load then reports it as too large, the store counts as damaged, and every later update says the write was not recorded. The module holds the new keys while the record stops tracking it.

The fix is to bound each entry. I keep a description to kRecordTextLimit (256) bytes, cut between whole characters with Utf8PrefixWithinBytes, and end a cut one with "…". I keep the vocabulary form only when its YAML is valid UTF-8 of at most 256 bytes. Otherwise the action is recorded by its raw bytes alone, which still exports a working profile. Raising the read limit alone would let the file keep growing. Checking only in Save would fail after the module has already been written, which is the situation I want to avoid.

So I split the text building into Text() and add RecordHasRoom, which runs before anything is sent. It loads the store, removes this module's entry, and tests whether Text() plus ModuleEntryBytesMax(moduleId) fits in kTextFileLimit. The worst case is built from a key-line template, slack for a longer type number, four file bytes per description byte for escapes, 256 bytes for the action, the fixed lines in their explicit-key form, and 11 characters for each of the four parameter numbers. If there is no data directory, or the load fails, RecordHasRoom lets the write go ahead, and the later update reports the problem as it does now. Save also refuses any text above kTextFileLimit as a backstop and reports the size it would have had.

Several edge cases need handling. Image ids should use PathToEscapedUtf8 and hid-path ids EscapeNonUtf8, so an id is valid UTF-8 and the same on every run. Load passes keys through AsValidUtf8 so ids that earlier versions wrote raw still match. YAML accepts a plain key only up to 1024 characters, so a quoted id longer than 1000 bytes is written as an explicit "? key" / ":" pair. Old oversized records load up to kRecordReadLimit (64 MiB) and come back within bounds on the next save, because Text applies the same cuts. RecordToProfile has to apply StoredDescription and StoredOptions too, so an export matches what a reload would give.

Beyond this file, the header needs Text, Remove, the two constants, and the documented bounds. The write command probably has to call RecordHasRoom before sending, and I still need to check where that call belongs. OneLine in the profile writer should also force valid UTF-8 on comments. The two new messages need translations.

Tests should pin down the following:
- The "too large" damaged case is now a file resized to kRecordReadLimit+1 and is refused by its size.
- Longest descriptions written 100 times over all 64 slots leave a file under 64 KiB with no messages.
- Every stored description is at most 256 bytes, the options are dropped, and the raw bytes are kept.
- A slot whose text is 4-byte characters keeps 63 of them plus "…".
- Further tests should cover the refusal when the record is full, non-UTF-8 ids, and long ids written as explicit keys.